Loading a mono impulse response is slower than it needs to be. Most of a first load's time goes to page faults on freshly allocated memory, and all of them are taken on one thread. Mono loads on a stereo engine should get faster by sharing that first-touch cost with a second thread. Output must stay sample-for-sample identical to what one thread produces.

Today makeConvolvers builds the left convolver with init from channel 0. It then either inits the right from channel 1, or, for a mono response, calls initSharingResponse so both channels read one set of spectra. For the mono case all of that runs serially. The right channel's history buffers get their first touch only after the left has finished building. The stereo case already has two independent inits and I leave it as it is, returning early from that branch.

For mono I want the right channel's memory taken on this thread, so it comes from the usual allocator. prepareToShare does that and leaves the big ring uncleared. Then runBoth clears it through reset() on a helper while the left init builds the spectra. After that, initSharingResponse has to keep buffers that are already the right size and only adopt the shared response, rather than release and reallocate. I could instead run both full inits in parallel, but that would build the spectra twice and lose the sharing. A test should check that a pair staged this way, with a rest tail long enough for the ring-aside path, plays bit-identically to a pair built serially with init plus initSharingResponse.